The editor view paints only the picture over its checkerboard. A floating selection made with the select tool, or pasted or inserted onto the current image, shows no outline and no handles. The user cannot see where the selection sits, how big it is, or where to grab it to move or resize it. The view should draw the selection's border as animated marching ants, with grab handles at its corners and edge midpoints. The outline should keep moving while a selection floats and stop once nothing is selected, so the selection tools can be used.

Today paintEvent draws the checkerboard and the scaled picture inside the visible part of the target rectangle, and returns early when that intersection is empty. The view knows nothing about the floating selection. It has ViewToPicture for the pointer, but nothing that maps a picture position back into the viewport, which I need to place an outline. So the view gets a pointer to the TEditorSelectionRecord, set from outside, and a PictureToView that rounds PictureOrigin plus the coordinate times Scale. Edges that are computed this way line up with where the scaled picture's pixels fall at any zoom.

The drawing goes in a separate PaintSelection, called after P.restore() so it ignores the clip and transform used for the checkerboard. I also call it on the early-return path. A selection can be dragged partly or wholly off the picture, and its handles should still show when the repainted region misses the picture itself. SelRect's Right and Bottom act as exclusive edges here, so the outline runs to one pixel less. I draw a solid white pen first and then a black 4-on, 4-off dash over it, which keeps the border visible on light and dark pictures. Antialiasing is off so the lines stay crisp. The handles are small white squares with black borders, centred on HandlePositions of the two corners, so drawing and hit-testing use the same points.

For the animation I considered repainting from the tools on every mouse event, but ants must march while the pointer is still. A QTimer at 30 ms advances FAntsPhase modulo 8 and updates the viewport. It stops itself once the selection is gone or unselected, with one final update to erase the outline. SelectionChanged starts the timer when a selection floats, and the main form has to call it whenever the selection starts or ends, for example after loading a frame. AntsRunning lets a test observe the timer.

Tests should check three things. The timer starts when a selected record is set and SelectionChanged is called. It stops on the next tick once IsSelected goes false. PictureToView inverts ViewToPicture at pixel corners across zoom levels. The header forward-declares the record type, so this file has to include floating_selection.h and editable_image.h.